The whole-path trading-day benchmark builds its own simulated stack by hand: the simulated brokerage, the simulated loop, the trade database, the trade store, the broker link, the trading engine and the wiring of receivers between them. It also carries its own drain loop. This duplicates the setup that the simulated session already does elsewhere, so the benchmark can drift away from how the application really assembles and drives a simulated run. The benchmark should run through the same simulated-session assembly the app uses, keep its step-by-step tick pacing, and report the same counters as before.

Right now BM_WholePathTradingDay opens a SimBrokerage from SimOptions. It works out the start second with CivilSecondsOf and builds a SimulatedLoop from that second. It then creates a CTradeDataBase with CreateCommonTables, a TradeStore, a BrokerLink in queued thread form, and a TradingEngine with the default item master path. After that it attaches the engine to the link, registers receivers for kMainWindow and kLinkTarget, and defines a local drain lambda. That lambda alternates DeliverEvents and RunPending for up to 1000 rounds. All of this wiring is a second copy of what the simulated session in apps/session does. If the session's order of construction or its receiver setup changes, the benchmark would quietly go on measuring a different path.

My plan is to build a SimulatedSessionSetup and fill in its sim options in place by binding a reference to setup.sim, so the option lines stay as they are. I then pass the CountingDisplay and the secret key path and call SimulatedSession::Open. On failure I still skip with the error string. I take the database from session->database() to open the demo account and save indicators and items. I take the brokerage and the loop out as references so the step_to lambda and the tick loop keep their shape. Inside step_to, CheckWaits goes through session->link() and the local drain becomes session->Drain(). LogIn, engine Start and Shutdown go through the session's own entry points: LogIn, Operate and Shutdown. I expect those to drain afterwards, as the old code did explicitly, but I still need to check that in the session code. The load-phase check reads session->engine().control().

The start second now comes from loop.now() instead of my own CivilSecondsOf. This only holds if the session seeds the loop from options.start_clock, which I should confirm. Otherwise the start + 120 warm-up window would shift.

I considered keeping the hand-built stack and only sharing the drain helper. That would still leave the receiver wiring and the construction order duplicated, so routing the whole thing through the session is the sounder choice. The sim stays a reference, not a pointer, because the session owns it.

On lifetimes: the CountingDisplay is declared before the session, so it lives longer than the session as a local. The counters read display.log_lines and the sim's position and clock text after Shutdown. After that, session.reset() runs while timing is still paused, so teardown of the database and the engine stays outside the measured region. The old code tore down at scope exit, which happened after ResumeTiming and so fell inside the measured region. Doing it explicitly keeps it inside the paused window. The root directory is still removed at the top of each iteration, and the session must be gone before that happens on the next pass, which the reset makes sure of.

The includes reduce to the session header plus the persistence headers that are still used. I also have to check that the session header pulls in LoginValues, TradingEngine, SimulatedLoop and kLoadPhaseReady transitively. To check the change, I run the benchmark and confirm that it still reaches kLoadPhaseReady, that ticks and log_lines are non-zero and roughly in line with before, and that the position and label still report.